The sources include project headers by directory-qualified paths such as "driver/diag.hpp" and "writer/writer.hpp", and their formatting is inconsistent. Includes should name headers by their bare file name, and the files should follow one uniform formatter style, so the build and diffs stay clean.

Today this compile-rules file pulls in "driver/diag.hpp", "writer/line_parts.hpp" and "writer/writer.hpp", so it relies on the include path pointing at the source root. I want it to say only "diag.hpp", "line_parts.hpp" and "writer.hpp". That probably means the build has to add each of those directories to the include path, which still needs a look in the build setup. Other sources, such as the Fortran analyser, the fuzz target and the other writer files, need the same treatment, with the include blocks sorted alphabetically where the order changes. Keeping the qualified paths and only adjusting the search path would leave the sources inconsistent, so I rename every include.

In the same pass I apply the formatter's output. In seen_names, the one-line while that doubles size moves its body onto its own line, and a stray doubled blank line before the dependency-rule writer goes away. None of this changes behaviour. The check that matters is that every file still compiles with the new include paths and that the generated makefiles stay the same.